The robot room tests cover only participants who reach the robot through the server. Nothing checks what happens when a participant's client opens a direct peer connection to the robot and sends its commands that way. We need a room test showing that such a participant is treated like any other. Its join command should register it under the nickname it chose, the join should be announced to the others through the server, it should appear in the participant list with its UIN, and a line it sends over the direct connection should reach the other guests.

The robot room fixture drives guests that talk to the robot through the local server. The peer-connection tests elsewhere already know how to make a client accept a direct connection. The server injects a SNAC(3,0x0B) online notification carrying the peer's cookie and port. Then a scripted peer connects to the manager's listen port, performs the handshake and sends messages. So the pieces exist. They have just never been combined at the robot level, where what counts is whether a direct message goes into the same command and broadcast path as a server message.

The peer-connection test builds that online notification by hand, with its own byte swap and big-endian append helpers. Copying that code into the robot test would leave two copies to drift apart. I'd rather move the builder into a shared support header as a PeerOnlineNotification taking uin, connection type, cookie and port, with a ByteSwap32 next to it. Then the peer-connection test uses it too, keeping its Announce behaviour the same apart from passing the port explicitly.

The test announces a peer with type 4 and a cookie, then waits until the robot's DirectManager reports the peer via FindPeer. Only then does it join a normal guest, so there is someone to receive broadcasts. TestPeer calls block, but the robot runs on the dispatcher. So the connect, handshake and send have to run on a separate thread while the main thread pumps RunUntil on an atomic done flag. Then it joins the thread and asserts both that the script finished and that it succeeded, printing LastError on failure. The handshake's cookie must be byte-swapped relative to the announced one, and both ports match the announced port. I reuse the same pattern for the second message, reassigning the thread and resetting the flag.

The assertions should pin down the observable room behaviour rather than transport details. The guest sees the Joined("Direct") announcement. The participant list shows the guest's row plus "Direct: 6001". A plain line sent as message 2 arrives at the guest as "Direct> hello over a direct line". Using kRoomDeadline for the peer operations keeps the test bounded if the robot never accepts. The DirectManager pointer is taken up front and checked for null so a missing manager fails cleanly instead of crashing.